Two tools build their own headless OpenGL 3.3 core context, and they do not do it the same way. One of them also checks that the context actually reached version 3.3. The benchmark's reference-load measurement does not check this, so a lesser context can slip through. Both tools should get their offscreen context the same way and refuse anything below 3.3.

Today referenceFlatMs builds its own context. It sets up a QSurfaceFormat asking for version 3.3 with CoreProfile, makes a QOffscreenSurface, and creates a QOpenGLContext. It returns -1.0 only if create or makeCurrent fails. The scene-dumping tool does the same, but it also rejects a context whose format().version() is below 3.3. So the two copies have already drifted apart. The benchmark could run its 3.3 core calls on whatever context the driver hands back. Fixing the benchmark alone would leave two copies that can drift again.

I'll move the setup into a shared yelkora::OffscreenGL in its own header. Its makeCurrent() should hold the surface and the context and perform the 3.3 version check, so every caller gets it. Both callers then shrink to a construct-and-makeCurrent step. The QOffscreenSurface include goes away in both, and the header has to be added to the build. The helper must keep the surface alive as long as the context, since it now owns both. A test should check that makeCurrent() refuses a context below 3.3, and that both tools still report failure: -1.0 from the benchmark, the "no OpenGL 3.3 context" message from the dump tool.